The problem report window shows its report in the normal proportional font. The report's labels are padded to line up in one column, so they come out ragged and hard to scan. The report text should show in a fixed-pitch font so the columns align.

TProblemReportFrm builds its report into memReport, and the labels are padded with spaces to a common width so the values form one column. That only works when every character has the same width. Today memReport inherits the default application font, which is proportional, so the padding lines up poorly. The fix is to give memReport a fixed-pitch font in the constructor, next to where its object name is set.

I want to avoid hard-coding a family name like "Courier" or "Consolas", because those fonts vary by platform and may be missing. QFontDatabase::systemFont with FixedFont asks the platform for its own monospace font, which needs a QFontDatabase include. Only memReport's font changes. The window title, size and report content stay the same. A test could check that memReport's font reports fixed pitch, though font matching depends on the platform, so probably a light check is enough.